The dictionary compiler only emits plain entries, so the reader's handling of register labels (familier, populaire, littéraire, vieilli and the first register), cross-references ("voir : word") and continuation headwords is never exercised. The real thesaurus has none of these. The wanted outcome is a way for a test fixture source to ask for them, with the built dictionary passing its own consistency check. A marked fixture should show the reader reporting the right register for each word, listing a cross-reference's target groups followed by the word, and resolving continuation entries. Sources without marks must compile exactly as they do today.

Today CollectEntries turns each headword into an Entry holding a display string, its coded key, its meanings and a verbOnly flag. An entry with no meanings is dropped as "no synonym with codes". BodyUnits starts every body with either the verb label code or kLdEscNothing and then writes the meanings. ExpectedText puts "<verbe>" in place of the first meaning's label when the entry is verb-only. Nothing in this path can produce a register escape, a cross-reference token or a type-1 continuation headword, so the reader code behind those features has no compiled input to run against.

I want marks that only a fixture would use. "{reg=N}" on a meaning label sets register N from 1 to 5. A meaning labelled "(->)" makes its first synonym a cross-reference target instead of a meaning. "{cont}" on a headword asks for that entry to continue the one before it. TakeMark strips each mark from the string so it never reaches the label text or the key. Entry gets reg, pointer and continuation fields, so the aggregate construction in CollectEntries becomes emplace_back plus field assignment. An entry that has only a pointer must survive the drop check. verbOnly must then also require at least one meaning, otherwise a pointer-only entry would count as verb-only.

In BuildTables, any mark in the fixture switches on extra tables. Tokens 1, 36, 13 and 48 carry the register words, token 54 carries "voir", phrase 1 is ":", and label tokens start at slot 55 instead of 51. Unmarked sources leave `marks` false, so their tables keep the current layout.

In the body, a register is the escaped code from kRegisterCodes placed right after the first unit. Register 1 is code 50, which the text shows as an accent letter, so RegisterText renders it that way rather than as a bracketed word. A pointer unit is the escape for token 54, the ":" phrase, then the word's character nibbles. ExpectedText changes its order to match: "<verbe>" first for verb-only entries, then the register, then "voir : word", then the meanings with an empty first label. EncodeBody normally repacks at other offsets when a body forms the reader pattern. For marked bodies I return the first packing, probably because the reader expects those units at fixed byte positions. This needs a check against the reader.

Continuations have to run after BuildTables, because they write headword tokens into the table, so `tables` can no longer be const. Walking entries in order, an entry keeps its {cont} only under several conditions. The last full entry (the stem) must be in the same block. The entry's display must strictly extend the stem's display. The stem's codes must end in kLdEnd. A free token must remain below kLdTokenCount. If any of these fail, the flag is cleared and the entry becomes the new stem. Otherwise the token holds the extra suffix and the codes become the continuation type plus that token. Because the stem does not advance on a continuation, "chanter" and "chanteur" both continue "chant".

The test should use a fixture covering all five registers, a cross-reference, two continuations and accented homographs. It should assert 14 entries, exactly two 0-then-1 byte pairs in the text, and an empty CheckLitDict result. It should check that gErrorDetail equals the register for each register word, that "voiture" with category 1 gives no list and detail -1, and that "auto" yields four lines ending in "- auto". Homograph lookups should pick the headword written as the word, and a verb category should pick the verb entry.